The compositor still carries two ways to blend a layer into its parent. Besides the batched row jobs, which run several blend steps on each destination row, there are four older single-layer job codes (opacity, mask, alpha, mask-with-alpha), each with its own band routine and its own set of fields in the worker job. The renderer probably no longer posts these codes, but they keep duplicate kernel selection and row walking alive and make the job record larger. Retire the single-layer path so that only the row jobs compose layers, with output unchanged and still checked by tests.

Today `RunWorkerJob` sends `JOB_COMPOSE_OPACITY`, `JOB_COMPOSE_MASK`, `JOB_COMPOSE_ALPHA` and `JOB_COMPOSE_MASK_ALPHA` to `ComposeBandOpacity`, `ComposeBandMask`, `ComposeBandAlpha` and `ComposeBandMaskAlpha`. Each one picks a kernel once from the source layer's blend mode and, except for the mask-with-alpha routine, its opacity. It then walks rows `mFirstRow` up to but not including `mEndRow`, using `PixelAt` with the job's own `mWidth`, `mSourceX/Y` and `mDestX/Y`. The masked pair share a helper that finds the mask row from `mMaskPixels`, offset by the source coordinates times the mask layer's width. `JOB_COMPOSE_ROWS` does the same work per step through `StepKernels`. It takes its kernels once per job, reads geometry from each step, and reads only the row range, `mDestLayer` and the steps from the job itself.

Two paths that must give the same bytes are twice the code to keep in step. The fields that only the single-layer routines read (`mWidth`, the four corner coordinates, `mSourceLayer`, `mMaskLayer`, `mMaskPixels`) make every `WorkerJob` larger. I am removing the four routines, their declarations, their dispatch cases and those fields. The `WorkerJob` comment will then describe the row range as rows of the destination layer, which scaling jobs also use. The `StepKernels` comment no longer compares itself with the single-layer jobs. I considered keeping the old entry points as thin wrappers that build a one-step row job. That still leaves a second way to do the same thing, so I am dropping them instead.

The code values themselves have to stay. A `ComposeStep` uses `JOB_COMPOSE_OPACITY` and its siblings as its own `mCode`, so only their use as worker-job codes ends. I still need to search the whole project for anything that posts those codes as job codes. I also need to check what `RunWorkerJob` does when an unknown code reaches it, because a stray old code would now fall through to that path and not blend anything.

Two tests depend on the old path. The equivalence test, which compares batched row blends with one layer at a time, built a single-layer job per layer and ran it. Its reference now has to call the kernels directly. That means choosing the alpha or the opacity kernel from `mHasAlpha`, and the mask variants when a mask applies: when the mask path is set and the threshold is below 256. It must also index the mask row the same way the old helper did, by source coordinates and the mask layer's width, and build the mask weights before blending, as it does now. The worker-pool test, which checks that workers woken after the end run nothing and never hang, has to post `JOB_COMPOSE_ROWS` jobs that point at a single opacity step carrying the width, height and source layer.

The tests should still show that the batched rows match blending each layer alone, byte for byte, across the opacity, alpha and masked cases. The pool test must still split the rows with `BandStartRow` and must not hang once every band has been taken.